If lines of the dissipation file cannot be written because the file or disk has gone away, closing the recording window today gives no warning. Those lines are silently lost. Closing should instead ask first, saying how many lines are waiting and for which file, and offer to try again, save elsewhere, or discard. Trying again while the disk still refuses must keep the window open with the unsaved notice showing. Discarding closes it.

The recording window already shows a notice (lbUnsaved) when lines are waiting for the disk, but closing it ignores them. The controller's close path ends the test and closes the port. Judging from the return value, the window then simply closes, and whatever the DptWriter could not append (appendDptLine returns -1) never reaches disk and never comes up with the user. I want close to go through a settle step. It first retries the cpt and dpt queues. If files are still unwritten, it asks the user through the prompter, with RetrySaveDiscard buttons, a question that names the count and the path, followed by the disk's error and the three choices.

I could drop the lines or keep retrying silently in the background. But the window closing is the last point where the user can act, so the decision belongs to them. After End, a retry timer keeps trying while the window stays open. Database test-end rows that are pending count as unwritten too, but only the files trigger the question. An incomplete cpt is phrased as "not yet complete" rather than as a line count.

The test creates a DPT file, deletes it underneath the writer, and appends two dissipation samples so that one append fails. It answers Retry and checks that the window stays visible, that the prompt uses RetrySaveDiscard, and that the text starts with "2 line(s) are not yet written to " plus the path. After a refresh the notice must still show. Answering Discard must close the window and clear hasUnwritten.